Sprites cut from the atlas can only take one inset for every edge. It is a single fraction of the texture, applied the same across and down. The obstacle pieces need half a texel trimmed on each side. On a non-square texture, half a texel is a different fraction horizontally than vertically, so one value cannot be right on both axes, and the pieces may sample neighbouring atlas images at their edges. I want the obstacle cuts to trim exactly half a texel on each axis, while every existing caller keeps its current behaviour.

Today atlas_cut reads the image rectangle from the atlas node. It divides by the texture width and height to get UVs, and shrinks left, top, right and bottom by the same inset before calling set_uv_rect and centring the anchor. Because the inset is a fraction of the texture rather than a pixel count, a single number means different texel amounts on each axis whenever the texture is not square. That is what breaks a half-texel trim. The least disruptive fix is to move the body into a version that takes separate inset_x and inset_y, and keep atlas_cut as a thin forwarder that passes the same value twice. Its default ATLAS_INSET and all its callers then stay untouched.

A half-texel helper then computes 0.5 / width and 0.5 / height from the sprite itself. It needs its own null check before touching the sprite, and it falls back to zero inset when a dimension is not positive, so it never divides by zero. The header gets both declarations, and the obstacle code probably still needs switching over to the helper. A test should pin down that a non-square texture gets different UV trims per axis, and that atlas_cut's output does not change.